Cheque and receipt amounts reach the Persian amount words as doubles, so every caller has to guess whether a value is whole, in range, or a fraction. They should arrive as whole Rials instead. A fraction, infinity or oversized value should be refused with an error naming it as given, never rounded. An amount of sixteen or more digits should fail before it reaches a cheque.

Today PersianWords::AmountDigits takes a double and formats it with QString::number(amount, 'g', 15), special-casing zero so -0.0 gives "0". Anything that is not a whole number below 10^15 keeps a sign, point or exponent, and AmountToWords then refuses it. That works, but only by accident of formatting. ReceiptAmountText does the same through std::fabs, and ChequeTexts tests whether an amount converts to toman by rounding amount/10.0. I'll switch both PersianWords signatures to the Rials integer type. AmountDigits then becomes a plain QString::number. Above kMaxRials or below -kMaxRials it throws InvalidNumberError itself, so the sixteen-digit limit lives in one place and does not depend on how the number formats. A negative amount still keeps its sign, which the words refuse. ReceiptAmountText uses qAbs.

Reals enter only through RialsOfReal. It must reject fractions, infinities, NaN and values beyond qint64 such as 2^63, naming the number as given. ChequeTexts moves to integer modulo and division, and PrintedRials goes away. Tests should pin kMaxRials to fifteen nines, show kMaxRials+1 being refused, and show 1234.5 appearing unrounded in the error message.